Tests that check how the main window opens each dialog are spread across the per-dialog test files. The 5-Tone dialog's test file carries its own menu-and-tree check, with the main-window fixture and command table pulled in just for that. Dialog tests should cover the dialog itself. Checks on opening from the menu or tree, and on what each dialog shows on load, belong in one shared place so every dialog is covered the same way.

At the end of the 5-Tone dialog's test file, Frm5ToneCommand derives from MainWindowTest. It opens the main window, checks that MnuView5Tone has a target and is enabled, and checks that tree node N7 is enabled. It then triggers the menu item and clicks the node, rejecting whatever modal widget appears, and expects "Frm5Tone" twice. This is the only reason the file includes main_window/command_table.h and main_window_fixture.h. The batch dialog's tests have a similar one-off MainWindowTest case, and some dialog tests call ExpectShows on their view right after load. Those are per-dialog copies of what the shared all-dialogs test is growing to cover: it now gets a table of the view each dialog with a plain view shows after load, including Frm5Tone with its MSHFlexGrid1 grid, and it already includes the command table.

So I'm deleting Frm5ToneCommand and the two includes it needed. What stays in this file is the dialog-level behaviour, such as cancel after every kind of edit changing nothing. I'm not moving the test into a new per-dialog form. That would keep the duplication I want gone. Before deleting, I still need to check that the shared test actually reaches Frm5Tone through MnuView5Tone and the tree node, that it sees the dialog opening modal and fresh, and that it compares the view and grid. Otherwise coverage of the N7 tree path could quietly drop. The remaining tests should build without QTimer or QApplication coming in through the removed fixture header.